When a DirectDraw full-screen mode set fails after its window has been made, for example because CreateSurface asks for more pages than video memory holds, the program's windows are left in a bad state. The failure box shows and the init returns nothing. But a window the program offered is destroyed instead of being given back. The program's main window, which the start hid and disabled, stays hidden. A failed mode set should leave the program's windows as leaving full screen normally does, and the next mode request should still work.

Today the DirectDraw `failure` helper destroys whatever `GDL_getFullScreenWindow` returns and resets the state with `GDL_setFullScreenState(GDL_FS_NONE, …)`. That is wrong for a window the program offered through `GDL_registerAppWindow`: it belongs to the program and should get its old style back, not be destroyed. It also never shows or enables the main window that was hidden while the mode was being set. `GDL_restoreDesktopMode` already does all of this properly. It gives back an offered window through `GDL_undoFullScreenWindow`, destroys our own window, and then enables, shows and raises the main window. The failure path should end the same way instead of copying part of it.

Calling `GDL_restoreDesktopMode` directly from every failure site is not quite enough. If `GDL_createFullscreenWindow` itself fails there is no window, and the restore does nothing without one, so the hidden main window would stay hidden. So I'll take the main-window code out of the restore into a `showMainWindow(fullScreen)` helper, which skips the window if it is the full-screen window. I'll also add `GDL_leaveFailedStart`, which runs the full restore when a window exists and otherwise only shows the main window. The `failure` helper, the `!w` path in `GDL_startFullScreenDisplay`, and the later failure path that currently calls `GDL_restoreDesktopMode` should all call it. The header needs the new declaration.

The test should cover both our own window and an offered window. It forces failure by asking for 8 pages on the "ddraw-4mb" setup and checks for exactly one message box. After the failure, the main window should be visible and enabled, full screen should not be active, and the screen width should be back at 1024. An offered window should still exist, be visible, and no longer have WS_POPUP. Finally, a request for a single page should succeed and hide the main window again.